When no significant fit is found, kelto's answer is clumsy and repeats itself. It gives the trial count twice: once as "k of N trials of the dips moved out of reach of any match fit as well" and again as "p = … in N trials of unrelated dips". The two halves also describe the trials differently. I want one clear statement of p that says how many of the unrelated-dip trials fit as well, with "none" when zero. It should read the same way whether or not a fit is found.

Today FitAnswer builds a `trials` string of the form "p = %.3g in %d trials of unrelated dips" and uses it in every branch. In the not-found branch it also prints `fit.asGood` and `fit.trials` in a separate clause, so the reader sees the trial total twice. Worse, the trials are called "dips moved out of reach of any match" in one place and "unrelated dips" in the other. The fix is to put `asGood` into the shared `trials` string itself. That gives "p = x (k of N trials of unrelated dips fit as well)", or "(none of N trials …)" when `asGood` is 0, because "0 of N" reads badly. The not-found sentence then reduces to the psi, the matched count and the rms, followed by that string and a short ": above --significance g, chance fits as well".

I prefer this to tidying only the not-found wording. The found branches use the same `trials` string, so both outcomes report p in one form. The cost is that the found messages change too. `found` now also means "without rivals", so the not-found branch may be reached for reasons other than p. That branch still always says "above --significance", and it needs a look to see whether rivals get their own wording elsewhere. Tests should pin down the exact text for `asGood` equal to 0 and greater than 0, in both the found and not-found answers.